The acquisition class's entry points still carry English event-handler names: onInterfacePulses, onInterfacePacket and onReceiverPeriod. Its private members use a trailing-underscore style (dados_, estado_, encerrado_ and so on). The rest of the code is in Portuguese and uses the m_ prefix, so this class reads as foreign, and callers mix two vocabularies. The wanted outcome is Portuguese names for the packet, count and beat-period entry points, and m_-prefixed members. Behaviour must not change at all. Every caller and the existing acquisition tests should keep working and asserting exactly what they assert today.

The Aquisicao class exposes three input methods. One takes pulses already halved by the device step and advances SegundosTeste, PacotesAmostra and PulsosAmostra, closing a sample when PacotesAmostra reaches TempoAmostragem. One takes the raw count, halves it through PulsosComCarry with HalfPulseCarry, and then delegates to the pulse method. One takes a receiver beat period, writes the rate into the circular BufferFC unless the period is 0, and returns the mean together with the percentage of predicted maximum. Their names, onInterfacePulses, onInterfacePacket and onReceiverPeriod, are the only English on the class. The members dados_, protocolo_, estado_, encerrado_ and diario_ follow a different convention from m_-prefixed classes like ControladorTeste.

I am choosing plain renames: receberPulsos, receberContagem and receberPeriodoReceiver, plus m_dados, m_protocolo, m_estado, m_encerrado and m_diario. I considered keeping the old names as forwarding aliases, but that would leave two vocabularies in place, and the callers are few enough to update at once. The header comment that warns against mixing the count and pulse paths names the pulse method, so it must name the new one. receberContagem must still call receberPulsos internally so the carry logic stays in one place.

Callers need updating. These are ControladorTeste::aoBatimento and aoSegundo, the lambdas in TesteSemJanela::executar, and this test file. In the test file, the helper that repeats a packet n times, the count test expecting pulses 1, 2, 1 with carry 1, the sample-closing loop, and the FC buffer tests all switch to the new names. Other simulation code that feeds counts may also call the old names, and I should grep for any left. I also need to keep the inline accessors registrarDiario, encerrar and encerrado consistent with the renamed members.

No test expectation should move. The buffer test still pins the mean after nine and ten beats of 1000 ms, the wraparound of IndiceBufferFC to 1 on the eleventh beat, and the unchanged cell for a period of 0. The sample test still pins that one closes every ten seconds. If everything compiles and these pass unchanged, the rename is faithful.